When an NTFS image holds a file whose on-disk UTF-16 name contains an unpaired surrogate, the name we report is wrong. The reading library turns the lone surrogate into '^' and drops the letter after it, so the path no longer matches the file. A lone surrogate should show as U+FFFD, every later letter should be kept, and the file should still be found and read without error.

NTFS allows any UTF-16 in a name, so a lone surrogate can sit on disk even if Windows tools would not write one. Names come to us already decoded by the library, which per its behaviour puts '^' in place of the unpaired unit and loses the following code unit, so "SURR?AB" becomes something like "SURR^B". That cannot be repaired after the fact because a letter is gone. So I decode the name myself from the file record. The existing ntfsRecordIntact already reads the record through the MFT. I split that read out as readNtfsRecord so it can be reused. Then ntfsLongNames walks the resident $FILE_NAME attributes, skips the DOS namespace, matches the parent reference, and decodes the UTF-16 with U+FFFD for lone surrogates. Before parsing, it undoes the update-sequence fixups at each 512-byte stride. It only does this for records that ntfsRecordIntact accepts, and it checks the attribute bounds against the record's used size and the attribute length. The code that picks names still needs to be changed to prefer these decoded names over the library's name.

The test builds a small NTFS image with SURRXAB.EXE. It patches every copy of the UTF-16 name, in both the file record and the folder index, so that the X becomes 0xD800, and it requires at least two copies. It then checks that c:\SURR\uFFFDAB.EXE is listed, found and not flagged as an error. The test is skipped when the image tools are missing.